Downloading the track log from an MTK GPS logger aborts with "No response for data chunk" when the logger pauses between memory chunks, which real loggers do for seconds at a time during flash reads or over Bluetooth. The download should ride out such stalls. When it does fail, the message should say that the instrument fell silent.

Right now mtk_read_track waits for each 256-byte chunk answer with answerWaitMs, which defaults to 500 ms. That same value also covers status, the logging switch and memory used. Loggers can stall for seconds between chunks, so a chunk gives up long before the device answers. Raising answerWaitMs would slow every short exchange and hide a real failure there. So I'll split out a separate per-chunk wait, chunkWaitMs, defaulting to 5000 ms. That sits between gpsbabel's 3 s and mtkbabel's 10 s. The header comment will note that a chunk is asked three times before giving up. I'll also make failure 23's text say "the instrument fell silent" so a user knows the device went quiet and nothing else went wrong.

Tests shorten timings, so the fixture needs chunkWaitMs set to something short like 200 ms, or the fault tests would crawl. The wrong-offset fault test should then expect the new message ending in "| Read log data".